Some test sources no longer match the project's formatting style. The cases include wrapped long calls, a pointer/reference spacing issue and comment alignment. A formatter check over the test tree would flag them. The test files should be brought in line so that formatting checks pass cleanly and later diffs stay free of whitespace noise.

In this test file, the NaN clamp test splits its EXPECT_TRUE call in an awkward spot. The argument list of clamped_line_segment_dist_sq breaks between -INF_F32 and INF_F32, with the continuation aligned under the inner call's parenthesis. The configured formatter probably wants something else here. It would break right after EXPECT_TRUE( and put the whole std::isnan(...) expression on one indented line. Other test files show the same pattern, along with aligned trailing comments, "const DQuat &" spacing, nested ternary layout and access-specifier indentation.

The fix is the formatter's output, not hand-picked layout, so that a later formatting run makes no further changes. The behaviour stays the same: the test still passes a NaN start point with infinite bounds and expects NaN back. Nothing else in this file needs a look beyond what the formatter changes. The test that matters is that the suite still builds and passes, and that a formatter check reports nothing.